Saving a frisket widget while its owner has temporarily hidden the stencils for a view change records them as not shown. After reloading, stencils the painter had left visible stay hidden. The saved visibility should be what the painter chose, not the brief hide.

Right now CFrisketWidget::Write stores kShown as plain `shown ? 1 : 0`. When the owner takes the stencils out of sight during a view change, `shown` is false for that stretch. The flag that says whether each one comes back is `shownOnRead`. A save during that window writes 0, so the painter's choice is lost on read. I'll have the widget decide through its manager. A new virtual, HidesForViewChange, on the manager interface defaults to false. IsShownToKeep returns 1 if `shown` is set. Otherwise it returns 1 only when a manager exists, reports the temporary hide, and `shownOnRead` is set.

I'd rather not reuse GetShownOnRead directly. Outside a view change that flag may hold something unrelated, and the manager pointer can be null. The owner class still needs to override HidesForViewChange. I should also check that the view-change path really sets `shownOnRead` for each stencil. A test should save mid view change, with one stencil visible and one already hidden beforehand. After reading back, only the first should be shown. It should also check that a normal save still writes `shown` unchanged.